When I read a document in the viewer, the designations of other norms it cites (standards, codes and the like) are plain text. To reach a cited document I have to go and look for it in the tree or run a search. I would like every designation in a shown document to be a link that opens the cited document from the library. Designations the library does not hold should be marked so I can see that at a glance. The document's own designation should not link to itself. This should work whether or not search occurrences are being highlighted, including for large documents.

Today showNode decides on one thing: whether a highlighting is given. Without one, the node is shown as the file itself through ShownFile::forNode. With one, makeCopy builds a HighlightedCopy from the highlighting's context, options and colours. Above LargeDocument it does this on a background thread, and showMadeCopy takes the result only if the generation still matches and m_highlighting is set. Nothing in this path knows which other documents the library holds, so cited designations cannot become links.

The viewer will be handed a shared, read-only NormCatalog from outside, kept in m_catalog. With it, a document has to be shown as a copy whenever it is a Document node, even without highlighting. So the choice becomes "copied = highlighting or (catalog and Document)". The large-document branch then also runs without highlighting. Its "Выделяются вхождения…" status note only makes sense when occurrences are actually being marked, so it should be emitted only then. makeCopy takes the caption, an optional highlighting and the catalog. The catalog is passed into the thread lambda as a shared_ptr copy, which keeps it alive even if the viewer is handed a new one in the meantime. The guard in showMadeCopy can no longer require m_highlighting. The occurrence navigator should be reset only when there are marks and a highlighting, and cleared otherwise.

I see two ways to build the copy. One is to teach HighlightedCopy about designations. The other is to post-process the page it writes. I prefer post-processing with a separate linkDesignations pass over the bytes, which keeps the highlighter untouched. When there is no highlighting, I first read the original file and link it. If nothing gets wrapped, or there is no catalog or the file will not open, I return an empty MadeCopy so the document is shown itself and no pointless copy is made. Otherwise I still write the HighlightedCopy with MatchOptions that write the text as it is and an empty context, so the work file and its encoding handling come from the same place. When there is highlighting, I link the already-marked output instead. Either way, a non-empty result overwrites the work file.

Inside linkDesignations, DocumentHeadings supplies the title and heading. Together with the caption and the file name, these feed a DocumentNorms set so that the document's own designations stay plain. A designation the catalog cannot resolve is wrapped in a dotted-underline span titled "Нет в библиотеке". One that resolves to the shown path itself stays plain. Any other becomes an anchor with the lectoria-norm scheme and the percent-encoded designation text. The hint notes when the requested edition is missing and a different one was found. followLink has to recognise that scheme and emit designationRequested with the decoded path, leaving resolution to the window.

There is a second need. When the window opens a document to show where a designation is mentioned, I want a pending find, parallel to the pending anchor. In pageLoaded, if a load succeeded and something is pending, I clear it. Without highlighting I run findInPage and stop there. With highlighting, the usual occurrence handling continues.

Tests should pin down several things. A page with no designations, and no highlighting, yields no copy. Own designations, including the one matching the caption or file name, stay plain. An unresolved designation gets the absent span. A resolved one gets a link whose href decodes back to the designation text, and its title mentions the missing edition when the match is not exact. Highlight marks survive the linking pass. A large document with a catalog but no highlighting is still shown linked through the background path.